Skinned windows such as the main window and the reminder popup always build a keyed-transparent copy of their skin, going over every pixel one at a time. On X11 the mask already cuts the key colour away, so that copy and pass are wasted work. The copy should be made only where the desktop cannot cut a window to its shape. Where it is still made it should be cheaper, and it must still ignore the meaningless fourth byte of raw RGB32 skins.

Today keyToTransparent allocates an ARGB32_Premultiplied image and fills it pixel by pixel. For each pixel it calls pixel(), compares the result with the opaque key, and premultiplies the rest. MainWindow, for its keyed edge, and ReminderPopup both call it unconditionally, even though ReminderPopup already builds m_shape from the key colour. On xcb that mask cuts the window, so painting the picture unchanged would look the same, and the per-pixel pixel() calls cost a lot.

I plan a helper, skinPicture(picture, key, shaped), where shaped defaults to a windowsAreShaped() check on the xcb platform name. When shaped is true it returns the picture itself, sharing its data, so the 1x skin stays in the program's read-only data and is not copied. Otherwise it returns keyToTransparent. I am not choosing per window from the mask's existence, because whether the platform honours masks is a platform property. Inside keyToTransparent I will let convertToFormat do the conversion and then std::replace the opaque key with 0 on each scanline. This is correct because converting RGB32 forces alpha to 0xFF, which discards the stray fourth byte. Opaque pixels are unchanged by premultiplication, and no pixel with lower alpha can equal the opaque key. The m_picture comment should now say the magenta is transparent only where windows are not shaped.

The tests should pin two things. First, raw RGB32 words whose top byte is 0x00, 0x7F or arbitrary: key pixels become 0 and other pixels come out as opaque qRgb values. Second, the shaped result shares constBits with its source and keeps the key colour. The unshaped result is a separate copy with alpha 0 at the key, and the original image is left untouched.